Each send-log entry is six lines ended by CR LF. The To, From, Subject and Status values are written into it exactly as given. A subject containing a line break or other control characters can therefore split the entry or start what looks like a new entry with its own time stamp and recipient. That makes the log misleading to read and to parse. Values should appear on their own line with control characters shown visibly. Ordinary text, backslashes and UTF-8 should stay as they are.

Right now SendLogEntry appends first_to, from, subject and status straight after their labels, between CR LF separators. Any CR, LF or other control byte in a value ends up in the file raw. A subject carrying "\r\n \r\n" followed by a time stamp and a "To:" line reads exactly like a second entry. I'll put every value through one escaping helper and declare it in the header, so callers and tests can see how a value will look in the log. CR, LF and tab become \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex.

Bytes at 0x80 and above pass through untouched so UTF-8 stays readable. Backslashes are not doubled either, which keeps paths like C:\path as they are. The helper never fails, and the entry layout itself is unchanged. The header comment for SendLogEntry needs a note that values appear escaped. Tests should pin the exact escaped forms, including an embedded NUL and 0x7F. They should also check that every entry still has exactly six CR LF line ends and that the escaped subject sits on its own line.